A file name with an embedded NUL character currently gets passed through to the library, which reads it as a C string and opens the file named by the part before the NUL. Opening such a name should fail at once with a clear message, and an existence check on it should report false.

Right now vobex_file::open only validates the mode character, then calls file_exists(file_name_), which asks std::filesystem::status about the path, and then hands the name to the library. A std::string can hold a '\0', but the library treats the name as a C string. So "case.tri\0.other" gets cut short, and the open quietly lands on case.tri. file_exists has the same problem, since the check probably goes through a C-string system call too and looks up the truncated path. My fix is to refuse the name in open() before the existence check, throwing a vobex_exception that names the problem. The bytes get rendered through path_checks::visible_nul so the message stays printable. file_exists returns false early, because no directory entry can have a NUL in its name.

I'm putting the guard in vobex_file itself rather than relying only on callers like the model's case-path checks. Every open then gets it, whoever the caller is. A test should build a name with a NUL in it and assert three things: file_exists is false, open('u') throws with "contains a NUL character" and no file pointer, and is_open() stays false.